In the transfer dialog's verify view, differing holidays and countdown-timer entries are not marked the way other difference marks are. A differing holiday now gets a bold red column caption, and a countdown-timer entry is marked by recolouring its cell's text. What is wanted instead is a holiday mark drawn in the cells of that holiday's column and a timer mark drawn in the entry's own cell, with each text keeping its own colour. The marks should match the rest of the grids and be something the verify checks can read from what the grids actually paint.

Today SetHolidayMark stores the flag in the header item's UserRole and also makes the caption bold and red. PaintCarTimer walks every row of gtvHCarTimer and gtvLCarTimer from column 2 onward and calls PaintDifferenceCell with chk.value(r * 16 + col - 2) == 1. So a timer mark is baked into each cell's item state, and a holiday mark lives in the header font and brush. The verify code, which reads what the delegate paints, probably cannot see either, and a red timer text looks like any other differing value.

I am moving the marks into the delegates the form installs. The holiday grids get a TDifferenceCellDelegate that asks VerifyHolidayMarked for every column from 1 up. The timer grids get one that reads ChkCarTimer at row * 16 + column - 2 for columns from 2 up. With the delegates as the single source, SetHolidayMark keeps only the UserRole flag and asks the viewport to update. PaintCarTimer no longer needs the check list, because w.ChkCarTimer is assigned before the repaint. So it drops its parameter and just updates both viewports. ClearVerifyMarks already fills ChkCarTimer with 0 before calling it, so clearing still works.

One edge case is that a grid may be missing, so the lookups stay null-checked. A test should paint single cells through the delegate and check three things: a marked holiday column shows the red patch in its cells, a timer entry whose ChkCarTimer value is 1 shows it in its own cell only, and the text is not turned red. After a clear, no patch should remain.